The child windows (Diagnostics, Scan For Connected Heads, Azimuth, Orientation) are separate floating tool windows. The window manager gives each its own frame. They stay put when the main window moves, and they use fixed hard-coded sizes that may not fit their contents. They also never show up when the main window is grabbed as an image. They should behave as windows inside the client area: they move with the main window, size themselves to their contents, and appear in grabs. Separately, the application needs a way to learn the path a save or open file dialog returned.

Today each child is a top-level `QWidget` created with `Qt::Tool`, titled from `ChildSpecs` and resized to a fixed `QRect` size. Its intended client offset is stashed in a "clientOffset" property. `ShowChild` maps that offset through `view_->mapToGlobal` once, at show time. From then on the child is an independent top-level window. It has its own frame and stays where it was when the main window moves. `GrabWindow` composes the caption, menu bar and client image, then draws only `slider_` on top, so an open child is missing from the grab.

The root cause is that these children are top-level windows at all. Re-mapping the position whenever the main window moves would only chase the symptom and would still leave a foreign frame. I want to parent each child to `view_` instead. A small `ChildWindow` widget, constructed from the title and `view_`, should do this. Qt then keeps its position relative to the client area, and no window manager frames it. `ChildSpecs` can shrink to a title and a client position. The comment records that each window sizes itself to its contents, so the hard-coded sizes go away. `ShowChild` no longer needs the global mapping and only shows and raises.

Reparenting changes what visibility means. For a child widget, `isVisible` is false until every ancestor is visible. If the program shows a child before the main window is on screen, `IsChildShown` would report false. I switch to `!isHidden()`, which reflects what the program asked for.

For the grab, I stop special-casing `slider_`. I walk the direct children of `view_` and draw each one that is not hidden, offset by the caption plus menu bar height. This works only if `slider_` is itself a direct child of `view_`, which I still need to confirm. Using `isHidden` again means a grab taken before the window is shown still includes children the program opened. Drawing order follows the order `findChildren` returns. I should check that it matches the stacking after `raise()` when two children overlap. I also need to check how mouse handling on `view_` behaves now that the children sit inside it and can take events over the image area.

The file-dialog hook is an independent addition. `HostWindow` gains an `onFileChosen` callback, called with the result of `AskSaveFileName` and `AskOpenFileName` when it is non-empty and the callback is set. It fires after the `OnUiThread` block returns, so it runs on the caller's thread. The header comment says it may run on any thread and is set once at start-up, so callers must not rely on the UI thread. A cancelled dialog returns empty and does not fire the callback. In the save case, refusing to replace loops back to choose again, so the callback should fire only once, with the final path.

Tests should cover several points. A shown child stays at its client position relative to `view_` after the main window moves. `IsChildShown` is true after `ShowChild` even before the main window is shown. `GrabWindow` contains a shown child at its client position below the caption and menu bar, and contains the slider as before. `onFileChosen` receives exactly one call with the accepted path, and no call on cancel.